Interrupting a polled loop does not always stop everything or get reported. The per-thread stop flag holds only the innermost region, so when scopes nest on one thread, a stop seen deep inside does not reach the outer loops. A single-threaded chunked loop also reports success even if a nested poll cut its last chunk short. Stops should reach every enclosing loop on the thread, and a cut loop should report that it was cut.

Right now `t_region_stop` is one thread-local pointer. `StopScope` saves the old value and puts its own flag in its place. `requested()` checks only that flag. When the installed check fires on thread 0, it sets only that flag too. With nested scopes on one thread, the outer flags are never set. An outer loop whose workers watch its flag keeps running after an inner Poll has seen the stop. The one-thread path of the chunked loop has no scope at all. If a Poll inside `body` sees the stop during the final chunk, the loop's own `poll.stop()` is never asked again, and the loop returns true as though it had finished.

I'll make the thread-local point at the innermost `StopScope` and link each scope to the one around it. Then `requested()` can walk the chain, answer true if any flag is set, and set every flag when the check fires. That is better than copying flags by hand at each loop. The walk is short, and it touches only the scopes of the current thread. The header needs `flag_` and `enclosing_` as members, with `requested()` made a friend, and its comment should describe the new behaviour.

The serial loop gets its own `stopped` flag and scope. It stops at the next chunk boundary once the flag is set and returns `!stopped`. A test should stop the run during the last chunk of a serial loop and expect false. It should also check that a stop seen inside nested loops on one thread ends the outer loop too.